When a search returns a very large result, such as 100,000 calls, the interface freezes for a noticeable time after the server has already answered. The grid builds the texts of every row on the interface thread, and it also frees the previous result there. The search page should stay responsive: the work of turning the answer into grid rows should happen off the interface thread, so that the grid only has to show the rows once they are ready.

Today load(StoredProc &) does everything on the interface thread. It checks that the list is open, looks up every column, makes each row's texts, sums the totals and the longest texts, and then swaps the new rows in. The search worker only fetches the result set and, for the missed and answered lists, their stats, and the page then calls load on the GUI thread, so a big answer blocks the interface for as long as building the rows takes. I want to split loading into a static read(const StoredProc &) that touches no model or widget, so the worker can call it, and a take(Loaded &) that only swaps the rows in. For that the Row struct has to move above Loaded, still in a private section, because Loaded carries a QVector<Row>. load becomes read followed by take, and it can take a const StoredProc.

Since rows are independent, read can build them in slices on a few threads, each slice with its own TextPool so recurring texts are shared without locking. take swaps, so afterwards loaded holds the old rows, and the caller can free them somewhere other than the interface thread. A list that failed still reads as empty. A list with a missing column must throw before any row is touched, so the grid is left unchanged. Tests should pin down that read and load agree on row order, rowNo from 1, the totals, the missed count and the longest texts, and that this holds across slice boundaries.